Printed slips and QR bills come out at different text sizes depending on the machine's screen resolution, and the preview follows the same value. Font sizes on the page should be one fixed size on every machine, on paper and in the print preview.

Today DeviceFontScale returns 1 on a wxPrinterDC and display PPI divided by desktop font resolution elsewhere. The callers in CedPanelPrint, PointScale and PaintQr, feed QrPointScale the screen PPI from GetPPIScreen. So the base size follows whatever display the machine has, and the toolkit then sizes printer fonts by that display PPI too. I want a single design resolution for the printouts, a kPrintFontPpi of 96, declared in the header. The scale becomes kPrintFontPpi divided by the resolution the toolkit will actually use. On a printer that is wxGetDisplayPPI().y. Everywhere else it is DesktopFontResolution(), falling back to 96 when that is not positive. If the resolution still ends up non-positive, I return 1. Both callers then pass kPrintFontPpi to QrPointScale instead of the screen PPI.

I could instead keep screen PPI and only patch the preview. That still leaves paper varying between machines, so a fixed constant is better. With the target fixed, the scale is 1 exactly where the toolkit's resolution is 96. Text sizes on the page probably change on many setups, so layout tests need a look. The amounts-in-boxes test should only consider text marks within the band of the three amount boxes, below Y + 2600, not everything beneath Y + 2475. A test should pin down that the scale is 96 over the resolution on both kinds of context.